Pasting into the string grid is too trusting. Today a damaged or hostile own-format block is dropped without a word. A block that claims a huge size, a merge span or a cell outside itself, or an absurd font size, can change the grid or exhaust memory. Plain text can grow the grid without limit. Unicode cells reach other programs as escape codes rather than letters, and foreign text outside the code page comes in mangled. Bad pastes should be refused with a message and leave the grid exactly as it was. Text should travel as real letters in both directions.

Right now `PasteAt` answers a damaged own-format block by returning 0. The garbage test and the truncated-picture test both expect that. The user gets no message, and nothing shows whether the grid was partly changed. The stream reader only checks that the columns are between 1 and 0xFFFF and the rows between 1 and 0xFFFFFF. So a header can ask for a block far larger than the bytes that follow. Spans, cell positions and font sizes inside the block are not checked against it at all. I want a bad block to fail loudly: `PasteAt` throws `EExtGridError`, and `LoadCellsFromStream` throws `EStreamError`. Ctrl+V should turn the error into a prompt whose text contains "yapıştırılmadı".

The key rule is to read the whole block and check it before the grid takes anything. One alternative is to apply cells as they are read and try to undo on failure. That is fragile with merges and cell properties. Validating in the reader is cheaper, because the reader already knows the header. `ReadHeader` gets a shared limit on the total cell count, which the CSV import limit also draws on. It also checks that the widths and heights match the counts and that their sum stays within a grid extent. Origins must be non-negative. Font sizes get a ceiling. Each field that fails raises the same "Invalid stream format" read error.

Plain text needs the same guard. Take a grid with 20001 columns and a paste of 1000 lines: together they would pass 20 million cells, so the paste is refused whole. The row count must stay at 7, and cell (1,1) must stay empty.

Several edge cases need a test each. A paste whose current cell is read-only must still fill the editable cells next to it, rather than giving up because editing rests on that cell. A grid with empty options takes nothing from outside, so an own-format paste there returns 0 and leaves the rows alone. A merge copied from marked rows must not reach across a gap between those rows. The merge starts in the last marked row before an unmarked one, so it arrives unmerged. A copy whose top-left selected cell is the block's corner keeps the older format without "Origin". A block whose corner is empty, or whose rows go past 16 bits, still writes `TGridOriginIO`. A truncated picture must leave no graphic behind on the target cell.

The Unicode handling is the second half of the work. Today a Unicode cell goes into the tab/CR LF text as "|\#" plus hex, and other programs see that escape. Instead, the normal text and wide text should carry real letters. Fields with tabs, line breaks or a leading quote get quoted the way office programs quote them. The hex form moves to a private text format that only grids read. That way a Unicode cell whose letters fit the code page still comes back as a Unicode cell. Text from other programs goes through a single conversion point. A field with letters outside the code page becomes a Unicode cell, with its quotes unwrapped and its embedded line ends kept. A field that fits the code page keeps its bytes, so "Şeker" stays a plain cell. The same rules must apply to drag and drop.

The tests pin this down in a few ways. A snapshot of every cell and span must be unchanged after each hostile block, whether it was pasted or loaded. I build those blocks by editing a genuine copy: the size raised with the cells dropped, a huge merge span, a cell moved out of range, and a huge font size. There are exact strings for the wide and ANSI clipboard text. A table test covers what the grid takes from another program's text.